In the editor, a drag whose button is let go between two input passes ends where the last pass saw the pointer, not where the button was actually released. Keys, clicks and wheel notches that wait between passes can also fall over different views but get handled as one pass. Drags should end at the release point, and each pass's changes should belong to one view.

Right now plat_MouseButton reports the button as the pass shows it, and plat_GetGlobalMouse gives the place of the pass's click or last event. The editor loop calls qvx7_HandleMouseDown only while qvx7_MouseButtonPressed is true. So on the pass that takes a queued release it goes straight to ending the press and never drags to the release place, however far the pointer moved in the gap. I want the header to say whether the pass took a queued press or release, whose place is known, or fell back to reading the button live, whose place is unknown. Then the loop can do one last drag only in the first case. The queue-overflow path in the backend, which falls back to the live state, should report false.

Queued events also carry no notion of view. The platform layer should not depend on the editor, so I'd have the program hand in a finder callback, and init registers one built on qvx7_ViewAtPoint. Without a finder, the area is probably zero. Tests should check that a drag released far from the last sample ends at the release point, that a live-read release only ends the press, and that events over two views do not share a pass.